The report preview and the PDF saved from it are named after the template file (for example "kisa"), not after what the report is actually called. Users see a cryptic file name in the preview title and in the saved PDF. Both should carry the report's own heading, such as "Kasa Raporu". A report with no heading should keep the template name.

Today ShowReport builds the document, wraps it in ReportPages and calls preview with m_template.name. That name is the template's file base name. The test shows saved PDFs named "kisa_20261213_210509.pdf" even though the template's visible title is its h1. The better name is already inside the rendered document: its first heading block. I read it before the document is moved into ReportPages. I walk the QTextDocument's blocks and take the first one whose blockFormat().headingLevel() is above zero and whose text is not blank after trimming. I return it simplified, so stray newlines and runs of spaces collapse. I stop after 20 blocks so a long report without a heading is not scanned end to end, and I fall back to m_template.name. A heading that appears later is ignored, which is acceptable. The title goes to preview, which probably also names the PDF, so that path needs a look.

The saving test should now expect "Kasa Raporu_…pdf" and the "_2" suffix for the second save in the same second. The folder under spoolDir stays "rapor". The heading may contain spaces or characters that are awkward in file names. I still need to check whether the save path sanitises them.